The main loop's own work around the scenes has no direct tests. Only the frame values and quit handling are covered: nothing checks that a scene index picks the right drawing path, that the clear colour comes from the track values, or that the Canvas is uploaded and copied to the window the right way. It is also unchecked which scenes get the render-target copy afterwards, that an out-of-range index draws nothing, and that the overlay line follows its track. I want these pinned down on a real software renderer so that later changes to the loop cannot quietly change what reaches the screen.

The existing tests cover update_frame_values and current_scene_index, including how a fractional or out-of-range scene value truncates to an index or to no scene. They stop there. Nothing exercises draw_scene or finish_frame, the steps the loop runs around each scene, even though those steps decide the clear colour, the Canvas upload, blend modes and the final copy of TargetTexture. I want a fixture that opens a software-rendered window, fills TargetTexture with one opaque colour (40, 80, 120) and the window with another (90, 90, 90). Then I can read back pixels and tell which of them reached the screen.

I could mock SDL, but the behaviour I care about lives in pixels and blend modes, so a real renderer is the honest check. The fixture's SetUp zeroes Canvas, resets TrackValues and sets PenY to a sentinel of -7. TearDown resets TrackValues, sequence_start_row, Row and Canvas, so no state leaks between tests that share these globals. The window helper has to give me both a raw pixel and a pixel in Canvas coordinates after stretching. That helper and the image-sequence header are new includes here, along with cstring for memset.

For scene 0 I want to catch the unblended upload. With the draw distance at zero the landscape leaves the Canvas alone, so I fill it with alternating rows whose alpha is zero. Only a copy with SDL_BLENDMODE_NONE makes them visible, and I start the texture at BLEND so the scene has to switch it. The clear colour has edge cases. I pick clear_r 300.7, clear_g -1 and clear_b 256 and expect 44, 255 and 0 with alpha 255. That fixes the conversion as keeping the low byte of a truncated value rather than clamping. After finish_frame the CanvasTexture must be back to BLEND, since every later scene assumes it.

Scene 7 is the case where the TargetTexture copy follows. I put the image sequence's start row far from Row (1000 against 5), so the scene draws no image, and then check the four corners and the centre of the 1920×1080 window for the target's blue. Scenes 2 and 3 are the opposite: no copy. Scene 2 covers the window with the zero Canvas and scene 3 clears to black. I set the clear colour to white so that a stray clear would show, and check that two points stay black rather than turning blue. If the copy were wrongly applied, blue would appear.

For no scene I use 8, -1, INT32_MIN and 1000. Each must leave the window grey, leave an ADD blend mode on the CanvasTexture untouched and leave the Canvas contents unchanged. INT32_MIN matters because that is what an out-of-range float truncates to, so a table lookup must not misbehave on it.

Finally, clear_a selects the overlay line through finish_frame. At 3.0 no line is drawn and PenY keeps its sentinel, probably because only some line numbers carry text. At 2.9 the value truncates to line 2 and PenY becomes 508, and at 54.5 it becomes line 54 at y 980. These expectations also state that the index truncates rather than rounds.